The report page keeps its own private routine for counting the characters in UTF-8 text. The same counting is needed by other code that handles UTF-8. There should be a single shared way to count characters, so that every caller measures text the same way and no copies drift apart.

Right now the report page's anonymous namespace has its own characterCount. It counts every byte of a std::string that is not a UTF-8 continuation byte, that is, every byte whose top two bits are not 10. The utf8 header already holds the project's UTF-8 decoding. Keeping the same check there as startsUtf8Character, with characterCount built on it, gives other code one test for whether a byte begins a character. Otherwise each file would need its own copy. The shared version takes a std::string_view, so existing std::string arguments still work, and it counts in exactly the same way as the local version.

On the report page I delete the local function and include the utf8 header. Unqualified calls should then resolve to the shared calvero::characterCount, though I still need to confirm the page sits inside that namespace. The header needs algorithm for count_if. Malformed input is still counted by lead bytes, not by decoded code points, so a stray continuation byte is not counted. That can differ from what utf16FromUtf8 produces. Tests should check ASCII, multi-byte characters, and text made of continuation bytes alone.